The tool set manager goes wrong with file names written outside the Windows‑1252 character set. Such names, picked from the recent‑file list or an open dialog, do not reach the file system intact. A tool set that is already open may not be recognised when it is opened again, so a second copy can appear. Messages and captions can garble the name. Names in any script should work from end to end. The main window should also show the suite's own icon, and the tool set windows and dialogs should take it from there.

Today every path that crosses between Qt and the core goes through the cp1252 helpers. The recent‑file callback in MDI sets OpenFileName with vbrt::toCp1252(path), and frmToolSet does the same in its own recent menu. Any character outside that code page is lost before the file is ever opened. The duplicate check in OpenToolSet is worse. It converts the path back with fromCp1252 and compares it against each window's caption through findByCaption. That is a text match on a display string, so it depends on both conversions agreeing. It also misses the same file reached under a different spelling of its path.

I plan to use the native path helpers. The callback will use vbfs::suiteTextFromQt, and the caption and message code elsewhere will use vbfs::qtName. I will replace the caption lookup with findByFile. That function compares each window's model().fileName() against the requested path through vbfs::sameFile, so identity rests on the file itself and not on a string that happens to be shown. A window whose file name is empty, meaning a new, never‑saved set, must be skipped. Otherwise an empty name could match or trip sameFile. The header needs the declaration renamed, and every other caller of findByCaption still needs a look. The same conversions carry through frmToolSet, the macro editor and the dialog service, so names shown in captions, messages and file dialogs stay intact.

While I am in the constructor, I will call setWindowIcon(suiteIcon()) so that children inherit the suite icon.

Tests should cover three things. Opening a tool set whose name is outside cp1252 should work from the recent list. Opening an already open file under a differently written path should bring its window forward and not create a second one. An untitled window should never count as a match.